When a device does not answer, the command line tool is inconsistent about what it tells the user. Reading settings ends with a hint to check that the device is powered and the MAC address is right. A `set` that gets no answer, and a restarting command whose first read fails, give no hint at all. Every "did not answer" message should end with the same advice, worded the same way. Exit codes and the other messages should stay as they are. The helpers that check input or read a device should hand their failure text back to the command, not print it themselves.

Today ReadSettings prints its own complaint to std::cerr and returns nullopt. The text carries the hint to check power and the MAC address, and adds "读取设备参数" when the network record came back but the device record did not. CollectAssignments works the same way: each of its six failure paths prints "ktr-cli: …" itself and returns nullopt. Other places that report a silent device only state the fact. PrintResult treats NoAnswer like Refused, NotBack and Interrupted, printing just the detail. RestartingCommand says "没有应答, 没有写入" and nothing more. The advice sits inline in one message, so the others simply never got it.

The fix is to have one shared advice text and add it, after a colon, to every no-answer message. ReadSettings builds its message with it. PrintResult gets its own NoAnswer case that appends it, and Refused, NotBack and Interrupted stay as they are. The restarting command's no-answer line appends it too. The wording probably matches the old inline hint, but it now lives in one place, and the search command can keep its own shared "nothing found" text next to it.

While I am in these helpers I want them to stop printing. ReadSettings and CollectAssignments will return a Result whose error is the message without the "ktr-cli: " prefix. The callers, ShowSettings and RunSet, print it with the prefix and keep their exit codes, kExitNoAnswer and kExitUsage. That matches what the plan checker is getting: a Status<std::string> that RunApply prints. It also means the text can be checked without capturing stderr. I could have passed the advice into the existing printing code and left nullopt in place. But the silent-return style is exactly why the messages drifted apart. OpenSession becomes a Status<int> carrying kExitNetwork, so WithExchange returns opened.error() and does not hard-code the code. OpenSession still prints the session's own failure text, because only it knows that text.

One small point is that Fail has to deduce a std::string error. For the literal "没有要设置的字段" I wrap it in std::string so the error type matches the other branches. The rest are already strings, most of them built by concatenation. The check that a file from `get --json` names the right device keeps its exact wording, only returned now, not printed.

A second cleanup goes with this. CheckedWrite carries a `sent` flag whose false value means nothing went out on any interface. That is better expressed as WriteAndVerify returning std::optional<CheckedWrite>. RestartingCommand then tests the optional and reads result and lines through it, and the "没有可用的网络接口" branch keeps kExitNetwork. Every other caller of WriteAndVerify and of the removed field needs a look so nothing still reads `sent`. Marking the read and write helpers [[nodiscard]] at the same time should catch any caller that drops a result.

Tests should pin down a few things. A no-answer from ReadSettings yields an error that ends with the shared advice, with and without the "读取设备参数" part. CollectAssignments returns the expected text for an empty assignment list, a malformed "字段=值", and a file whose mac names another device. The NoAnswer branch of PrintResult includes the advice while Refused does not. Exit codes for usage errors, missing answers and a failed session should not change.